The desktop points view works out for itself which pixel each chaos-game point lands on and which map placed it. The other faces (trevanos-render and the page) need to show the same picture. A given seed should light exactly the same pixels, coloured by the same maps, everywhere. So the placement has to be worked out in one shared place, not copied into the desktop's drawing.

Right now plotPoints builds a colour per map and runs a ChaosGame with the seed. It scales each point into the PixelView and, when the point falls inside the bounds, writes colours[map] straight into the QImage scanline. The bounds test comes before the cast, so the cast rounds down the way floor would. This scaling and rounding is the part the other faces must match, and having it only inside Qt drawing code is what lets them drift apart. I'll move it into a plottedPoints function in the maps code next to chaosDensity. It returns one byte per pixel, row by row from the top: 0 where no point fell, otherwise 1 plus the map that placed the last point there. It keeps the same bounds test and cast, so the desktop output should not change.

plotPoints then only walks that buffer row by row. I'll put a placeholder at index 0 of the colour table so the stored value can index it directly. Pixels holding 0 are skipped, so the background stays as it was. plottedPoints returns an all-zero buffer when the set has no maps, and it clamps a negative width or height to 0. A test should fix the buffer for a known seed and view, and check that plotPoints paints exactly those pixels with colourOf's colours.